The check that lets two byte-identical dataset files pass without parsing lives in the run's entry point, not in the comparison. Any caller of the dataset comparison, including its tests, skips that check, and the entry point has to stitch together two result paths. I want the comparison stage to decide for itself whether identical files may pass. Its outcome should say which way it compared, and the result document should follow from that outcome. Users should see exactly the same documents as today. The identical-files behaviour then sits with the rest of the comparison and can be tested there.

Today `run_validation` resolves the dialect, opens both `DatasetFile`s, reads both headers and builds the column plan. Then it checks whether the request is a plain comparison: no selected columns, no excluded columns, and headers present. If so it calls `compare_identical` and branches on the variant. Identical files go straight to `build_identical_result_document` with totals built by hand from the size and the two digests. For different files it keeps the digested prefix and passes it, with the dialect, names, plan, files and request file, as a long argument list to `compare_datasets`. Each step also repeats the same unwrap-or-return pattern by hand.

The problem is where that branch lives. It is comparison logic: which files may be settled by bytes alone, and how a later streamed pass carries on from a shared prefix. None of that is reachable through `compare_datasets`. The tests call `compare_datasets` directly, so they never exercise the identical path or the prefix handoff. The entry point also has to know two ways to build a document.

I'll move the decision into the comparison. `compare_datasets` takes a single bundle: both files, the dialect, the names, the plan, and settings derived from the request and the request file. The settings carry whether identical files may pass, probably computed from the same three conditions the entry point checks now. The outcome records a mode, identical or streamed, along with totals that already hold the sizes and digests. `build_result_document` switches on that mode and hands the identical case to `build_identical_result_document`. That keeps one entry point for the document, and the `comparisonMode` strings move to shared format constants rather than literals. I could keep the variant and branch in the run, but that leaves the untestable split in place. With the branch gone, the run shrinks to a straight sequence of assign-or-return steps, and `<variant>` is no longer needed here.

Some things must stay exactly as they are. The clock starts before dialect resolution, so duration and throughput still cover encoding setup. A non-plain request never takes the byte shortcut, even when the files are identical. When files differ, the streamed pass must still start from the digested prefix and not hash those bytes again. The identical document keeps its null `cellsCompared` and zero divergences. Error propagation is unchanged: any failing step returns its error as before.

The tests need a helper that opens the files and calls `compare_datasets` through the new settings, with an explicit switch for identical-files passing. The key test covers four cases. Large identical files with the switch on come out identical. The same files with it off are streamed. Files of the same size that differ only in the last record are streamed, which confirms the streamed pass handles a long equal prefix. Files of different sizes are streamed. The existing setup-failure cases should keep their errors and leave both input files untouched.